Some block reads into caller-supplied destinations run several times slower than they should. When a destination row sits just past its file offset modulo a 4 KiB page (off by a small nonzero amount), the kernel's copy into it slows badly. One 4 KiB block takes about 2.4 µs instead of 0.35 µs. Only about one block in a hundred is affected, but batches pay for it. Reading a batch should cost the same wherever the caller's rows happen to land. The values, the info, and the short-read result must stay exactly as they are today.

Today `read_pending` builds one scatter list for the whole batch and hands it to `read_scattered`. Each block contributes its `count_ * 4` value bytes at `pending_[j].dst` plus `info_len_` bytes of info. With `InfoRoom::InRow`, the info goes right after the values in the row. With `Unused`, it is either folded onto the start of the next destination, when that destination is contiguous and `info_len_ <= values`, or dropped into scratch. Otherwise it lands in `scratch_` and `info` points there. So the kernel copies directly from the file's pages into wherever the caller put each row.

The kernel does that copy with `rep movsb`. That instruction runs far slower when the destination lies only a few bytes past the source modulo a page. It looks as if each load waits on the preceding store. The source address is probably page-aligned with the file offset, so the distance that matters is `(dst - file_offset) % 4096`. I treat anything nonzero and under 32 as slow. For block `j`, the file offset is `first_ + j * stride_`.

My fix is to detect those blocks and read them into a bounce slot instead. I choose the slot's address so it sits half a page from `dst` modulo the page. Then both the kernel's copy into the slot and my `memcpy` from the slot to `dst` are far from the bad distance. An alternative would be to read the whole batch into one buffer and copy everything out. That adds a copy to the 99% of blocks that are already fast. Another option is nudging caller rows, but callers own them. Bouncing only the slow blocks keeps the common path unchanged.

For each slot I advance from the used cursor to the next address with the wanted residue and reserve `values + info_len_` bytes. The worst case per slow block is therefore `values + info_len_ + kPage`. I count slow blocks first and size `bounce_` once, growing it only when needed. `InRow` rows are skipped, since whoever built them placed them well. Copies under 512 value bytes are skipped too, because there is nothing to gain. With `Unused` room a bounced block keeps its info inside the slot, so the info needs no separate part. With the scratch room the info still goes to scratch as before.

The `Unused` folding trick needs care. If block `j` writes its info over the start of block `j+1`'s destination and that next block is bounced, the next part no longer overwrites it directly. The later `memcpy` of `values` bytes does overwrite it, and since `info_len_ <= values` the result is still correct. That copy-back runs only after a full read succeeds. A short read returns false without copying any bounce slot back to its destination. I also reset `bounce` to null on every block so a stale slot from an earlier batch never triggers a copy. The header needs a `bounce` field in `Pending`, the `bounce_slot` declaration, and the `bounce_`/`bounce_size_` members.

Tests should place destinations at distances 1 through 31 past the file offset modulo 4096, with value sizes at and above 512 bytes. They should cover each info room and check values and info byte for byte. They should include the `Unused` case where a bounced block follows a contiguous one whose info spills into it. A short file must still return false. A unit check on `bounce_slot` should confirm that the returned address has residue `(dst + 2048) % 4096` and that the slot stays inside the allocation.